The memory probe in the benchmark tool can't measure what a reader's app actually does on startup with a cached corpus. That path maps and parses the cached file, then builds the search index on the loading worker. Add a probe mode that reproduces this load and reports its cost. It should report poem count, resident and peak memory, parse and total load time, and index and posting sizes. This lets us judge the new loading path by its real footprint.

Today memoryProbe always reads the corpus into a QByteArray through readCorpus and then branches on modes like "anchor". None of its modes follows the route the app now takes. The cached-corpus loader now runs PoemCorpus::parseFile on a worker instead of reading the whole file into memory first, and the loading worker builds the SearchIndex from those poems. To measure that honestly, I add a "load" mode that runs before the byte read, so no extra copy of the file inflates resident memory. It parses with parseFile on corpusPath, moves the poems into the shared PoemList, and builds the index. I time it with a QElapsedTimer, taking the parse time at one checkpoint and the cumulative load time after the build.

Then I call malloc_trim(0) so freed parser scratch doesn't count against residency. I print one JSON line in the same style as the other modes, using before, residentKiB() and peakKiB(), with index.memoryBytes() and postingBytes() converted to KiB. The mode returns early and skips the shared path. A check should confirm the JSON parses and that the poem count matches the other modes.